When there is no timing headroom, the person finder only runs by taking over sweep tile frames (in place of a tile while finding). Then the tiles stop sweeping, and the whole-frame grid is read back only once a round of Find runs has ended. The finder should run every frame beside the tracker's own net run, with a guaranteed minimum share. Otherwise people are found late or the sweep starves on slow hardware.

Today update sets tracker.finding whenever the finder exists or has not been tried yet. StageTracker::next then turns every tile frame after index 0 into a StageRun::Find. runStage handles that by calling runFinder with findSliceWork, which is one square-net run's multiply-adds. The pace's own finderWork runs only when it is positive. So the finder and the sweep share the same slot, and the sweep's grid depends on the wholeGridDue bookkeeping. I want the sweep to be a plain sweep again, with endsSweep on the last tile only. I also want the finder to run every frame at max(pace.finderWork, floor). That way it keeps going with no headroom, and with headroom it gets more.

To do that I drop the Find run and the finding/wholeGridDue fields, and wholeFrameRun becomes a const sweepRun. findSliceWork becomes finderFloorWork, and I scale it by a share constant of 0.5. With the finder's run worth about ten slices, that is a run about every 20 frames, and the frame's cost goes up by half a square-net run. The fallback to runWork()/10 stays for when the square net has no draws. A test should pin down two things. First, that next never yields Find and ends the sweep on the last tile. Second, that the floor is half a square run.